The properties window's view page has no way to turn the active view's camera. There are no buttons to turn it left, right, up or down while held, no area to drag for a free turn, no reset, and no camera-position or field-of-view controls. Users need these to look around a simulation from the dialog. The window should also reflect the view that ends up active after a view preset is applied.

Right now BuildViewPage lays out the sliders for the view page, adds a stretch and returns the page. BuildWindow creates TimerMouseAct near the end of the function, after the pages and the bottom row with CheckBoxAutoApply and BtnUniverseApply. The timer has a 30 ms interval and is precise. I'm adding camera-position and rotation controls to the view page, built by BuildCameraPosition and BuildRotationControls. The rotation controls connect to TimerMouseAct so that holding a button keeps turning the camera. Since the pages are built partway through BuildWindow, the timer would still be null when those connections are made. So I'm moving its creation ahead of the layout. Its settings stay the same. The other option was to wire the timer up later in BindControls, but creating it first keeps each control's wiring next to the code that builds the control.

The header gains the held-rotation state (FRotateAction and the mouse turn and tilt rates) and an eventFilter for the press, release and drag handling. Separately, the main form calls FormActivate again after a preset so the window matches the view left active. A test should check that TimerMouseAct exists and is connected once the view page is built. It should also check that pressing a direction starts the timer and releasing it stops the timer.